The rename and copy tests reach straight into the engine's data members. They read the song list, the destination folder and the first-pick flag that way, and they set the folder, the edit-names option and the companion-files option by assigning to fields. That ties the tests to the engine's internal layout, so those members cannot be made private or renamed without rewriting every test. Each test also repeats the same few lines to build the common two-song folder and to scan it. The tests should use only the engine's public interface and read as plainly as the cases they describe.

Today the test file drives the engine through an EngineWithUi helper but then goes around it. Assertions read t.engine.m_songFiles directly to count entries and to check paths. Options are switched by assigning t.engine.m_bEditNames. The helper's Scan writes engine.m_strFolder before calling RefreshFileList. Alongside this, most cases open with the same ritual: a TempDir, WriteSong for a.mid titled Alpha and b.mid titled Beta, a default EngineWithUi, then Scan or ScanAndSelectAll.

The cause of the coupling is that the engine's state is public, and the tests use it because nothing else is offered. I want to hide those members, so every access has to go through the engine's own accessors and setters. The reads become songFiles(), destFolder() and firstDestPick(). The writes become SetEditNames, SetCorrespondingFiles and SetFolder. These are plain one-for-one replacements, and every expected value stays as it is, for example the counts of 3 or 4 in the source-changed case and the path checks on ElementAt. The helper's Scan switches to SetFolder as well. Its constructor now hands the engine ui.FrontEnd() rather than the scripted ui itself, and the engine's constructor probably has to accept that form, so it still needs a look.

For the repeated setup I considered writing a free function that builds the folder and returns paths. A small fixture that derives from TempDir fits better. It still supports dir / "x.mid" and dir.path(), so cases that add further files, like c.mid, d.mid, z.mid or u.mid, keep writing them before the engine is constructed. I also give EngineWithUi a constructor that takes a folder and a choice of selected or unselected rows. That replaces the two-step construct-then-scan sequence with a single line and makes the starting selection explicit.

Not every case can take the shortcuts. NothingSelectedDoesNothing writes a.mid without the "a" tag, so it keeps its own TempDir. The chain and hard-link cases use different titles, and the sub-folder case writes only a.mid. The case-blind block builds its engine on a custom file system, and the new constructor delegates to the default one, so that block keeps ScanAndSelectAll. That helper therefore has to stay. SwitchedOffCompanionsStay must turn the option off before scanning, so it keeps the default constructor followed by Scan. Cases that write a file "not listed" after the scan, such as Same.mid, Beta.mid or Alpha.mid, still work because the new constructor has already scanned by then. Where a setter follows construction, as with SetEditNames, it only affects the later rename, which matches the old assignment order.

The other test files need the same treatment: the copy tests use destFolder() and firstDestPick(), and the companion tests use SetCorrespondingFiles. The shared header gains the fixture and includes TempDir.h for it. The engine itself must offer all these accessors and setters before its members can become private, and that is still to be confirmed there.

This is a refactor, so the tests should pin down exactly what they pinned before. I'll check the following stay the same: the same folder contents before and after, the same warnings, the same clear counts, the same list sizes, and the same selections left behind. Any difference would mean the new constructor does not scan or select exactly the way the old two-step sequence did.